The fatal-start error box, the one with no owner, the error icon and task modal, is declared among the system helpers even though it is a piece of UI. It belongs with the other user-interaction pieces. Also, the tab-range comments hard-code "0..5" and should point at the form's actual tab count.

Right now ShowFatalError sits in platform::system, next to OleSession and ChangeCurrentDirectory, and Main calls platform::system::ShowFatalError in three places: no module path, a form that fails validation, and no window after load. It only shows a MessageBoxW with no owner, MB_ICONERROR and MB_TASKMODAL. That is a UI job, and platform::ui already holds the Interaction surface. I'll move the declaration to the ui header, right after RealInteraction, and the definition to the ui source. The behaviour stays the same: same flags, same ToWide conversion. Then I'll update the three call sites in Main. Leaving a forwarding copy in system would just keep the wrong dependency alive.

While I'm in the ui header, the CurrentTab comment says setting it clamps to 0..5. The form's Control::tab comment repeats that number. Both should refer to form::Window::tabCount - 1 instead, so they can't drift from the form. I should check that SetCurrentTab's clamp really uses tabCount. There isn't much to test beyond the build: every caller has to resolve to platform::ui::ShowFatalError.